When the quick-add preview in the speech bubble grows past one line, for example with a long date, a repeat rule and high priority, the bubble keeps its old height. Chips and the "add" hint get cut off. The bubble should grow or shrink with its content and stay placed correctly by the buddy's face.

SpeechBubble works out its size from sizeHint, which is totalWidth by cardHeight(), and cardHeight asks the card's layout for totalHeightForWidth(cardWidth). Nothing recomputes that size once the bubble is showing. When the preview row wraps and the content's layout changes, the bubble gets a LayoutRequest but stays at its old size, so the content is clipped. I'll override event() and, on QEvent::LayoutRequest, resize to sizeHint() whenever size() differs from it. Then I call updateGeometry() so whoever placed the bubble hears of the change. The size check keeps this from looping on events that don't change anything.

The parent that positions the bubble also needs updating. PeekBubbleView gets its own event() override that calls place() again on a LayoutRequest when the bubble's geometry no longer matches bubbleGeometry(). The menu panel probably needs to refit too. Tests should type text that produces the widest date and repeat chips. They should check that every chip shows whole, that the bubble grows for these chips, and that the bubble changes size when the text changes while it is showing, including back to a short entry.